When a build finished but its databases are gone, it restarts from the first pass. If a user asks to resume it at a later pass (for example `-b KQK 5`), that request should be rejected with a clear error. The error should say the endgame restarts from scratch, so lo must be -1.

The test AFinishedBuildWithoutItsDatabasesIsNoSuccess damages or deletes KQK's journal and databases in various ways, then runs StubBuild with just {"KQK"} and checks the status and the start of the console output. In the case where c.calls equals all, the build finished, but its databases are missing, so the driver rebuilds KQK from the beginning. Nothing checks what happens if the user passes an explicit starting pass in that situation. The driver should not quietly accept a lo that skips passes whose output no longer exists. It should report a bad-args error that names the arguments and explains why.

I am pinning this down in the same test, only for c.calls == all and before the normal run. Calling StubBuild with {"KQK", "5"} should print exactly "ERROR: Bad args: -b KQK 5: KQK is built again from the start (its databases are gone), so lo must be -1, the first pass". I match with find, so other console lines don't matter. The driver's argument check probably needs the matching message. After that, the existing expectations for the plain {"KQK"} run should still hold, which means the rejected call must not change the directory.